Every font that gets opened allocates its full glyph atlas surface right away. The atlas is sized from the font height and can grow to thousands of pixels on a side at 32 bits per pixel. Many fonts are loaded but never draw a single glyph, so this wastes a lot of memory and slows loading. Loading a font should be cheap. The atlas memory should only be spent once the font actually renders something, and the text that does get drawn should look exactly as it does now.

Right now OpenFace computes the atlas side. It starts at 256 and doubles while side squared is below 224 × cell × cell, with a cap at 4096. Then it calls SDL_CreateRGBSurfaceWithFormat with ARGB8888 and clears the result to transparent white. If that allocation fails, it tears down the FT_Face and returns false. So every opened font pays for the whole surface up front, even a font that never renders anything. That up-front allocation is the cost I want to remove.

I'll keep the sizing math in OpenFace, because it depends on f.height, which is known there. I'll store the result in a new atlasSide field and stop allocating the surface. GlyphOf already returns early for empty or non-gray bitmaps. After that check, it creates and clears the surface if f.atlas is null. Creating it there, rather than at the top of GlyphOf or in AtlasTexture, means a font that only ever asks for space or other blank glyphs still allocates nothing. If the lazy allocation fails, GlyphOf just returns the glyph without placing it in the atlas. Font loading no longer fails for lack of atlas memory, so OpenFace returns true in that case. This is a change of behavior.

AtlasTexture reads f.atlas->w and h, so it now has to return nullptr when no atlas exists. Callers probably handle a null texture already, since it is returned when Ren is missing, but that needs a look. Teardown code that frees f.atlas should tolerate null; SDL_FreeSurface does. Any other code that touches f.atlas directly still needs checking for null. Tests should pin down three things. Opening a font leaves atlas null. Drawing a space keeps it null. The first visible glyph creates an atlas of atlasSide × atlasSide with the same pixel placement as before.